When the DICOM store shuts down, "file stored" notifications that have already been posted to it but not yet delivered by the main-thread tick are lost. The receiver has told its peers those files are stored, yet they never get rows in the database. An owner that is closing needs a way to take in, right away and in posting order, what was already posted to it. Deliveries meant for other targets or other ids must still wait for the tick.

Today the notification center holds posted deliveries in two queues, _perFrameQueue and _nextFrameQueue, and runs them from update() on the main thread. During shutdown the store calls removeObserver, and cancelNotificationsForTarget withdraws any waiting deliveries for that target. So a kFileStoredId record still sitting in a queue disappears. I want a main-thread call that, for one id and one target, pulls the matching valid records out of both queues and runs them now. I'll use stable_partition under the recursive mutex so the order of everything that stays is unchanged. Because a record can come from either queue, I sort the taken ones by their sequence number to restore posting order.

Once a record is out of the queues, removing its observer no longer withdraws it. So while still under the lock I retain each record's observer. I release the lock before running callbacks, and each callback might remove observers. Before each call I check that the observer is still in _observers, and only then call it. After that I release the observer and free the record. The store calls this before it finishes its worker. The test has to show three things: only target A's id-2014 posts run, in order a1, a2, a4, from both queues; B and the other id run on later frames; and nothing runs twice.